Ctrl+Shift+F in the note title and list fields sometimes does nothing. This happens when the keys are pressed and released so quickly that they are already up by the time the press is handled. The shortcut should count the keys that the triggering key event itself carries, so that a fast or synthesized keystroke still opens the search prompt.

Right now HandleCtrlShiftF takes only the search host. It checks IsKeyDown for Control, Shift and F, which reads the live key state. Modifiers come from QGuiApplication::queryKeyboardModifiers, and other keys come from the state filter. If a press and its release arrive together, the state may already show the keys as up when the event filter calls this function, so the search is silently skipped. The caller already holds the QKeyEvent. I'll pass it in as an optional const QKeyEvent* and check each key with IsKeyHeld. That helper counts a key as held if the event's modifiers or its own key show it, and falls back to IsKeyDown otherwise.

The event pointer defaults to nullptr in the header. With null, IsKeyHeld reads QGuiApplication::keyboardModifiers for modifiers and then falls back to IsKeyDown, so existing callers keep working. A test can feed a synthetic Ctrl+Shift+F key event while the key state reports nothing down. It should then check that the prompt is asked for, and that a plain F event without the modifiers does not ask.